Several tests check what a writer puts on a stream, and each repeats the same three steps: open a binary string stream, call the writer and expect true, then compare the bytes. This is duplicated boilerplate. One shared way to capture a stream writer's output and check its result is wanted, so each test states only the writer and the expected bytes.

Today the ArchivioGiocate round-trip test builds a binary ostringstream, asserts that archivio.Scrivi succeeds, and compares bytesOf(out.str()) with ArchivioDiProva(). The same pattern appears in the Rid, concorsi, sistema and analisi tests. The test helpers already have scritto, which does this for a BinaryWriter-based record writer. Nothing covers writers that take a plain std::ostream.

I am adding a stream-level helper, scrittoSu, which takes a callable on std::ostream&, expects it to return true, and returns the bytes. Then I rebuild scritto on top of it by wrapping a BinaryWriter, so there is one copy of the stream setup. The callable form keeps the helper generic over member and free writers like ScriviRid. One behaviour changes: in the round-trip tests the check becomes EXPECT_TRUE instead of ASSERT_TRUE. A failed write no longer stops the test. The byte comparison still runs and reports the mismatch. The existing byte expectations must still pass unchanged.